The helper that turns built-in UTF-8 Czech texts into QString is defined separately in several GUI sources: once in the list-window header and again in anonymous namespaces elsewhere. There should be a single shared definition that all these places use, so the copies cannot drift apart.

Today the list-window header defines an inline Czech(const char*) that wraps QString::fromUtf8, and at least two other source files define their own private copy with the same body. They are identical now, but nothing keeps them that way, and any new dialog would probably add yet another copy. The natural home is the Qt text header that already holds ToQString and FromQString, since Czech is the same kind of string conversion. I'll move it there as an inline function in namespace qv, next to those two.

The list-window header then includes core/gui/qt_text.h and drops its own definition. MakeNamedButton and the other helpers keep calling Czech unqualified, which should still resolve if that header sits in qv too; that needs a look. The two anonymous-namespace copies have to go, or calls would be ambiguous. Behaviour should not change, so a build that compiles every former caller is the main check.